The command-line composer can only write the composed 3D picture, one pair per run, and always prints what --auto measured. Users want to export the aligned pair itself as a stereo file (MPO keeping the camera's Exif, or JPS), either with --export or by naming OUTPUT .mpo/.jps. They also want a whole folder processed in one go, with a report of each pair's alignment rather than a flood of printed lines.

Today RunComposer takes only the options and the progress line. It loads the pair, applies the alignment, and composes the pane, the whole 3D picture or the marked rectangle. It returns "" or a one-line reason. When --auto runs, AlignAutomatically prints the alignment line to stdout. That is fine for a single run, but a batch driver looping over a folder needs to collect what each pair found and what name was written, and it must do this without the per-pair printing interleaving with its own output. So I give RunComposer an optional RunRecord pointer, defaulting to null, so main's existing call is unchanged. The record holds an optional align::Alignment and the written name. When a record is given, the alignment goes into it instead of stdout. Returning a struct instead would have forced every caller to change, and stdout capture would be fragile.

The header comment also has to describe the export path. With --export, or an OUTPUT ending in .mpo or .jps, the two views from RenderViews are written, and an MPO keeps the first input's Exif. Tests should pin down three things: a recorded run prints nothing, record->found is set only under --auto, and an export to .mpo carries the Exif.